The emulated Win32 layer has no GetFileAttributesA or MoveFileA. The diagnostics code needs both: it has to check whether a file or folder exists, and whether it is a link, and it has to rename a file within its volume. A rename must never overwrite an existing entry of the new name, and that includes a link of that name.

Today ResolvePath maps a Windows path to a host path inside the volume's folder. It canonicalises that path with weakly_canonical, so the resolved host is where a link leads. Nothing records whether the last part was itself a link. That matters for both new calls. Attributes must describe the link itself and carry FILE_ATTRIBUTE_REPARSE_POINT. A rename must refuse a source that is a link, and must treat a target link as an existing entry. So I add a link flag to ResolvedPath and set it from symlink_status before canonicalising. I also declare MoveFileOnVolume next to DeleteFileOnVolume.

For the move I plan ::link and then ::unlink instead of std::filesystem::rename. rename silently replaces the target, while link fails with EEXIST on any existing entry, which gives ERROR_ALREADY_EXISTS. The move also has to refuse roots, folders and a target on another volume. It must honour a volume lock, and it must raise a sharing violation when the file is open without FILE_SHARE_DELETE. Tests should pin these cases down: existing target, target link, source link, the file-not-found versus path-not-found distinction, and a source held open.